When a batch of letters is produced, each letter re-reads the template "defaut.rtf" from the program folder. If the file is edited or deleted partway through, the letters of one batch come out different, or the batch fails halfway. The template should be read once per batch, so every letter in it matches. Building a letter should also work on a document owned by any thread, not only the GUI one.

Today Build_Lettre does three things in one call. It checks that DataPaths::templateFile() exists, loads it with RichText::loadRtfFile into the document, then replaces the placeholders and drops empty address paragraphs. A batch that calls it once per recipient therefore hits the disk for every letter. I want to read the template into a QByteArray up front and report its errors then: missing (FileNotFound), unreadable (PermissionDenied with the file error string), or not RTF, checked with RichText::looksLikeRtf (InvalidFileFormat). A second overload of Build_Lettre then takes those bytes and parses them with RichText::readRtf. I am keeping the existing overload for single letters rather than rewriting its callers.

The placeholder loop moves into a shared replacePlaceholders helper, so the two overloads cannot drift apart. The "introuvable" message gets a helper too. A test should build one letter from the file and one from readLetterTemplate's bytes, and check that their plain text is equal.